Connections to "https" addresses are about to be supported through OpenSSL. The socket layer still lacks two things for this. Certificate checks need the raw bytes of an IPv4 address when the host is given as a literal address. The threaded test servers, whose sockets the event loop never watches, need an orderly close that does not involve the loop.

Today the socket header only describes an address as text, through AddressText, such as "127.0.0.1:80". When the TLS layer verifies a peer reached by a literal IPv4 address, it probably needs the four address bytes in network order rather than a formatted string. So I am declaring AddressIpv4Bytes, which returns those four bytes, or an empty string for any other family. Callers must treat empty as "not IPv4" and not assume it always fills. Returning a std::string keeps it in line with AddressText and avoids exposing the raw sockaddr layout.

The test servers use blocking sockets on their own threads. The only close meant for them is SocketCloseAbortive, which resets the connection. The ordinary close path probably goes through the event loop, and that needs checking. A TLS test server needs a normal, orderly close that any thread can make without touching loop state. That is why I am adding SocketCloseDetached and rewording the comment on SocketCloseAbortive so it refers to the same kind of socket. Each platform still needs an implementation of both functions.

Tests should check that 127.0.0.1 yields the four bytes 127, 0, 0, 1 and that ::1 yields an empty result. They should also check that a server thread can close an accepted socket with SocketCloseDetached while the loop is running, and that the client sees an orderly end of stream rather than a reset.